Page names and the page footer are built as Windows-1252 text. A mail whose subject has letters outside that set, such as Cyrillic, gets those letters turned into "-" in its page file name. The footer's product name and version are always written as Windows-1252, whatever charset the template declares. Subjects should keep their real letters in page names, and the footer should use the template's charset. A re-run over a folder that an older version exported must still find each mail's existing page and replace it in place, so that no mail ends up with two pages.

Right now PageFileName sanitises the subject and cuts it with a byte resize to MaxSubjectNameLength before adding the "m" + yyyymmddhhnn + "_" prefix and ".htm". Once the subject is UTF-8, a byte resize can split a multibyte character. So I cut with Utf8Prefix, which keeps the limit and never leaves half a character. SanitizeFileName takes a NameScript. Unicode keeps the real letters. Latin reproduces the older naming, where letters beyond Windows-1252 became "-". I default the parameter to Unicode so that existing callers get the new names.

I could simply switch to Unicode names and stop there. But then every re-run over an old export would write a second page next to the old one, because the name the run looks for no longer matches what is on disk. So PlacePage gains an optional legacyName. If a page with that name, or a numbered sibling of it, carries this mail's identity, it is replaced where it sits instead of a new file being made. The caller computes legacyName with NameScript::Latin. For ASCII subjects the two names are probably equal, and that case should need no special handling. I still need to check that IsNumberedSibling is applied to the legacy stem the same way it is to the new one.

The footer follows the same line of thought. FooterLine, AddFooter and AssemblePage take a PageCharset, which AddFooter and AssemblePage default to Windows1252, and the escaped name and version go through AppendInPageCharset. MailTagContext carries the charset, so tag values match it too. Tests should pin down a Cyrillic subject name under both scripts, the cut at a character boundary, replacing a legacy-named page and its numbered sibling, and the footer bytes under each charset.